Several source files, including this line-reader test, do not follow the project's agreed formatting style: indentation, wrapping and alignment vary from file to file. The tree should be reformatted to one consistent style, with no change in behaviour, so future diffs show only real edits.

In the `LinesAcrossReadPiecesKeepEveryByte` test, the braced list of lengths is wrapped by hand, with a ragged second line. The style the rest of the tree is moving to probably lays such lists out in aligned columns within the column limit. The same pass touches other files: it moves access specifiers to a one-space indent, splits one-line function bodies, re-breaks long ternaries and declarations, and sets indentation to four spaces. So this test is only one part of a tree-wide reflow, not a fix of its own.

The only risk is changing meaning by accident. The list must keep the same 21 lengths in the same order, from 1 through 9000, so the test still covers lengths around the 128-byte read-piece boundary and the larger sizes. I leave the loop body, the string building and the assertions alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.